In report pages, a word too wide for its column, such as a very long name or head, is broken across lines at the column's normal text size. The broken pieces carry no mark, so a reader cannot tell a split word from separate words. The cell should first try a smaller size, down to the least text size. If the word still does not fit, it should break with a hyphen ending each piece but the last. No text may be cut.

Right now ReportDrawing's head_lines and the cell-drawing path call page.wrap_cell at f.size and draw each piece with fit_text at that same size. An overlong unbroken word like 200 P's just gets chopped into column-width chunks. The existing test glues the chunks back together and expects exactly the original string, with more than one line. I want a cell-fitting step that returns both the lines and the size they were set at. It should shrink the size first, so a long word often fits whole, and only break when even the least size fails. Breaking should then add a hyphen. Callers must draw with the returned size, not f.size, and heads_height should count the returned lines. The size can't be applied per part, because other cells in the row stay at f.size.

The test for the long name should check that every piece is drawn at kLeastTextSize. Each piece must also fit before the invoice column's x at its own size. Every piece but the last should end in "P-". Plain concatenation no longer holds, so a helper like printed_whole should confirm that dropping the break hyphens gives back the whole name. The figure columns' 8.5 size checks stay as they are.